Large fix files take too much memory once loaded. Every line is kept as its own decoded string, which costs three to four times the file's size. Reading the file also lets the buffer grow as it fills, which can briefly need close to twice the room. I want a way to load a fix file that keeps its lines at roughly the file's own size and decodes a line only when it is asked for. The lines and their texts must be exactly those the current reading gives, and collecting country codes must work from this compact form with the same result.

Today a fix file is read in two steps. `readFixBytes` refuses anything that is not a regular file, because a pipe or device might block or never end. It then calls `readAll` and reports failures as "Cannot read <name>: <reason>". After that, `decodeFixText` turns the bytes into text, using strict UTF-8 with a leading byte-order mark dropped, or otherwise Windows-1252, and `splitLines` cuts the text into a `QStringList`. `collectCodes` walks that list and takes field 1 of each line with the `QStringView` overload of `countryField`. The list that `splitLines` gives holds the whole decoded text as separate strings, and that per-line overhead is where the memory goes.

I will keep the file's own bytes and record only where each line ends, so lines become views into the buffer. Decoding the whole text first and then splitting it is the obvious alternative, but it would rebuild exactly the copy I want to avoid. Splitting on bytes is sound because CR and LF stand for themselves in both encodings and never occur inside another character. A UTF-8 continuation or lead byte is always 0x80 or above, and every Windows-1252 byte maps to one character. So the byte boundaries match the boundaries of the decoded text. A CR immediately followed by an LF forms one line end. The last line needs no terminator, and the empty piece after a final line end is not counted as a line. That matches how I expect `splitLines` to behave, though the test below is what actually confirms it.

The encoding is chosen once per file. The same pass that finds line ends also ORs all bytes together, so an all-ASCII file can skip `isStrictUtf8`. On SSE2 builds that pass handles sixteen bytes at a time using compare and movemask, with a scalar tail for the rest. A byte-order mark is skipped only when the file is UTF-8, as `decodeFixText` does. A mark appearing later in the text is kept as a character, which is why the UTF-8 decoder gets `ConvertInitialBom` and runs stateless per piece. Pure-ASCII pieces are widened directly, and Windows-1252 pieces go through `fromWindows1252`. I also want an `encode` that reverses the decoding, so callers can search the raw bytes for a piece of text. In UTF-8 mode it must refuse text containing a lone surrogate, since valid UTF-8 never decodes to one. In Windows-1252 mode it must refuse any character that has no byte.

For codes, distinct byte strings decode to distinct texts in either encoding. That lets me deduplicate the raw field-1 views and decode only the codes that are new. A small open-addressing set of views into the buffer is enough. Because a null view marks an empty slot, an empty code has to be stored as a non-null empty view. Consecutive lines usually share a country, so I compare against the previous code before hashing.

Reading also changes. I size the buffer to the file at once and read into it. If the file turned out larger than its reported size, I still append whatever `readAll` returns afterwards. I move the regular-file check and the error wording into one helper used by both `readFixBytes` and the new loader, so the two give identical messages. The header needs the new class, a result struct carrying ok, error and lines, a loader function, the second `collectCodes` overload, and a `QByteArrayView` overload of `countryField`.

The tests should pin down equivalence rather than particular cases. I want generated files with a fixed seed, built from line ends of every kind, separators, UTF-8 and Windows-1252 accents, stray marks, and runs long enough to cross sixteen-byte blocks. They should be joined by edge cases: an empty file, a mark alone, a mark followed by CR LF, a trailing lone CR, and blank CR LF lines. For each file, the decoded lines and collected codes must equal those from `splitLines(decodeFixText(bytes))`. A file-based test should check that the new loader gives the same lines as `readFixFile` and the same error for a missing file.